The type generator's subcommands currently accept different options. The TypeScript target rejects --pydantic, and every target except TypeScript rejects --type-aliases and --readonly. As a result, a command line that works for one target fails with an unknown-option error when only the target name is changed. This makes scripts and build rules that loop over targets awkward to write. Every target should accept the full set of options, and options meant for another language should have no effect. The help text should still say which language each option affects.

Right now options(bool typescript, bool python) builds a per-target option list. Every target gets --root. --type-aliases and --readonly are added only when typescript is true, and --pydantic only when python is true. The registration table calls options(true, false) for typescript, options(false, true) for python and options(false, false) for go, rust, swift, kotlin and json-schema. The parser therefore treats a foreign flag as unknown, and swapping the target word in an otherwise identical invocation becomes an error. That is the whole cause. The generators themselves are not involved.

I could keep the flags per-target and have the parser ignore unknown flags. That would hide real typos, though, and the parser is probably shared with other tools. I could also keep the booleans and just pass true everywhere. That leaves a parameter with no purpose. The simpler route is a no-argument options() that returns all four options for every target. Since every target now lists --type-aliases, --readonly and --pydantic in its help, I'll prefix each description with the language it affects ("TypeScript:", "Python:") so users aren't misled. A short comment on options() should say why every target takes every option, so nobody tightens it again later. The table entries also become short enough to sit on one line each, except typescript.

Something I still need to check is how run<Target> and generate read the Invocation. If a Go or Rust generator assumed --pydantic could never be present and did something with it, the assumption "changes nothing" would break. Probably only the TypeScript and Python paths consult these flags, but I'll look. A test should run a non-TypeScript target such as go with --readonly, --type-aliases and --pydantic and confirm that the output matches the run without them and that parsing succeeds. It should also confirm that python output ignores the TypeScript flags and that typescript accepts --pydantic.